The window layer can map client points to screen coordinates, but it cannot go the other way. It also has no way to read or move the mouse cursor. Code ported from Win32, such as mouse-look and cursor re-centring, needs all of these. We need a screen-to-client conversion, a cursor-position query and a cursor move that stays within an active clip rectangle. They should work on both the real and the fake back ends.

Today ClientToScreen looks the window up with FindWindow, refreshes it through the back end, and adds ClientOrigin. The inverse is that same lookup followed by a subtraction. It should return false for an unknown handle and leave the point untouched. The state already keeps CursorPos, which mouse input probably updates, and it also keeps the clip rectangle, so reading the cursor is just a copy. Moving the cursor has to update CursorPos and also move the real pointer. For that I'm adding a pure virtual WarpCursor on the back-end interface. The SDL back end converts the point to window-relative coordinates using the border offsets and warps. The fake and headless back ends do nothing.

While a clip is set, x and y get clamped to [left, right-1] and [top, bottom-1], because the right and bottom edges lie outside the rectangle. The std::max guard keeps the range valid when the rectangle is empty. A move queues no mouse message. A test should check the round trip through the caption and border offsets, clamping to 49 and 0 for the clip {0,0,50,40}, and the unknown-handle case.